The bank book lists in the books window stay empty until every account's book has been built in full. Only then are the lines copied into each list and the book's own copy dropped. Each book's lines are held in memory twice along the way, and nothing appears until the whole bank journal has been read. The shown bank lists should fill as the single pass over Q_取引銀行仕訳 goes. Each list must still show exactly its own account's book. The label text and the returned balances must stay as they are now.

Today bankBooksOf makes one BankBookBuilder per row of Q_取引銀行. It reads Q_取引銀行仕訳 once and hands each row to every builder. Each builder pushes its opening line and its row lines into m_book.lines. Form14::FillBankBooks waits for the whole vector, then calls fill on each slot's list with books[slot].lines and clears the vector. So every line is built into a string vector, copied into the list, and only then released. The single pass is fine. The problem is that the lines are kept rather than streamed.

I want the builder to take an optional LineSink. When one is given, each line goes to it; otherwise the line goes into m_book.lines as before. A private addLine makes that choice for the opening line and for every row line. bankBooksOf takes a vector of sinks and gives builder i the sink at index i, or none when the vector is shorter. This keeps it from breaking when there are more accounts than the kBankSlots the window shows, and it keeps the default call unchanged for the test and other callers. Another way would be a separate pass per list, each calling fillFrom on its own. That would read the journal once per account, and the one-pass design exists to avoid that. So on the form side I nest the fillFrom calls recursively: each list's fill hands over its sink, and the innermost level runs bankBooksOf once with all of the sinks collected. The number of nested lists is min(kBankSlots, RecordCount()). RecordCount probably needs a check that it is accurate at this point for a DAO recordset. Books that have a sink keep empty lines, but bankLabels and balancesOf read only the account, balance and journalEmpty.

A test should pin down that each List2 slot shows the same lines as bankBooksOf gives without sinks, slot by slot, so that sinks are not mixed up between accounts.